vardel-data has no way to take a backup, verify one, or report data-quality problems from the command line. I want "backup [DIR] [--keep N]", "verify DIR" and "check" subcommands so that backups can be scripted and pruned, and problems in the data can be found without opening the application.

This header declares the shared pieces of vardel-data: finishing output, UsageError (which prints "usage: vardel-data SYNOPSIS" on standard error and returns 2), and the TerminalText escaping that every written text passes through. Each subcommand is probably an int-returning function that takes the argument list, so I add BackupCommand, VerifyCommand and CheckCommand with that shape. Their comments state the contract. Backup writes to DIR/<date>T<time>, falls back to the BackupFolder setting when DIR is omitted, verifies the result, and keeps only the newest N dated backups. Verify exits 0 when the backup verifies, otherwise 1 with the reason. Check prints one tab-separated line per finding (slot, employee, field, rule) and exits 1 when there are any.

The dispatch code and the implementations still need adding elsewhere. Bad arguments should go through UsageError, and reasons and findings through TerminalText. Pruning must touch only entries that match the dated-name pattern. I also need a decision for --keep 0 or a non-numeric value, and for the case where no BackupFolder is set. Tests should pin the exit codes, the prune count, the rejection of a corrupted backup, and the exact columns of the check output.